The comments in the test files run long. File headers and the notes above helpers and tests restate what the test names and bodies already say, and many wrap onto a second or third line. The wanted outcome is shorter comments, mostly one line each, that keep only what a reader can't get from the code or the test name.

In this e-mail settings test file, the header lists everything the file covers: the one-time import of the system's setup, the controls enabled, OK's refusals and what it stores. The test names already say this. The note on Stored says the names come "in the store's order of names", and "in order of names" is enough. The note on EveryFormOfTheTableGetsItsControlsAnswerAndKeys takes two lines to say each row of mail/settings-forms.tsv is tried on a fresh store with its controls, OK's answer and keys. All of these fit on one line without losing meaning.

I'm not deleting the comments outright. Each one still holds a detail worth keeping: the table file's name, that the store is fresh, and that the password is shown as it reads back. The same trimming applies to the other test files: the XML import, the XML reader and the project file tests. There I keep the facts that matter, such as months and years having no fixed length, a day ending at 24:00, and the KESTRANO_NOW date. Only comments change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged.